When the wait window opens, it disables the game window. The grid and the candidate panel then redraw in Qt's greyed-out disabled (and inactive) colours, so the board flickers and changes look for as long as the wait lasts. Both should look exactly as they do normally while the wait window is up.

Today the shared drawing code only handles whole-device-pixel edges and the sunken border. DrawSunkenBorder reads Dark, Light, Shadow and Midlight from whatever palette it is given. When the wait window disables the game window, Qt switches its widgets to the Disabled colour group, and inactivation switches them to the Inactive group. The cell boxes, the border and the panel then take on different colours, even though nothing about the board has changed.

I'll add a helper that takes a palette by value and copies each role's Active brush into the Disabled and Inactive groups, then returns it. It skips QPalette::NoRole, since that role is not a real colour role. This is probably better than checking isEnabled() at every paint call, because the drawing code keeps reading the palette as it does now. The grid and panel widgets still need to be given this palette, probably where they are constructed. A test should set up a board, grab the central widget before ShowWaitWindow, grab it again while the wait window shows, and require the two images to be identical.